When a ".ptl" point file or a CUE sheet is dropped on the window, or handed over from the file manager or command line, nothing opens the MP3 it belongs to. A CUE sheet only sets points on whatever file is open. The program should open the matching MP3 first, unless that file is already open, and then read the points into it.

Right now dropEvent sends a path ending in ".cue" to ImportCueFile and every other path to OpenMp3File. That means a dropped ".ptl" gets treated as audio and refused, and a CUE sheet writes its points onto whatever file happens to be open. I'll route every outside path through a single entry point in the header, OpenFromOutside. It asks a helper what kind of file the path is and which MP3 goes with it: for a ".ptl", the same-named MP3 next to it; for a CUE sheet, its FILE line. Since loading is asynchronous, I can't read the points straight after OpenMp3File returns. I'll keep them in two members, m_handedPoints and m_handedAudio, and only if m_loading shows the load really started, so a busy window or 取消 reads nothing. HideLoadProgress then reads them, but only when the open file is the expected one.

If no matching MP3 exists, the points go to the open file. Loading a point file needs its own path-taking entry, LoadPointFileFrom, which reports an error when no file is open. The tests have to cover three cases: a ".ptl" while another file is open, the file already open (same CMp3File and no reload), and a CUE sheet while another file is open. They should also check the resulting points and that the replace dialog is asked only for ".ptl".